Every Qt test file carries its own copy of the same `main`: it forces the offscreen platform, creates a `QGuiApplication` and runs gtest. The pointer-input test should stop carrying this boilerplate. The suites should share one startup so they cannot drift apart.

Right now the pointer-input test ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen, builds a const `QGuiApplication` from argc and argv, initialises gtest and returns `RUN_ALL_TESTS()`. The key-mapping test and the repaint-bands test have the same block word for word. `QGuiApplication` is included only for this. Keeping three copies invites divergence. It would also get in the way if the window test's `QApplication` ever had to share a binary or setup with these.

I'll delete the `main` and the `QGuiApplication` include here, and do the same in the sibling test files. The Qt application setup and the offscreen platform then have to come from one shared entry point, probably a common gtest main that the build links into the Qt tests. Which main each target links still needs a look, because a target without one will not link. The check is straightforward: the Input fixture must still run offscreen with a live application object, and `window.systemMoves` must still come out as 2.